The picture-size check before loading still recognises PNG files and reports the width and height from their header, even though PNG is not meant to be treated as a known picture format here. A PNG should be handled like any other unrecognised file.

Right now DeclaredSize has a branch for PNG. When the buffer is at least 24 bytes, begins with the PNG signature and has "IHDR" at offset 12, it reads width and height as big-endian 32-bit values at offsets 16 and 20 and returns true. So a PNG counts as a format whose declared size is known and gets checked against the limits. I want PNG to fall through to the final return false, the same answer any unrecognised header gets. The caller probably turns that into the kUnreadable / kNotAPicture path, but I still need to look at how the caller treats false. It would be wrong to keep reading IHDR and only reject PNG later, because that leaves two places deciding whether PNG is supported.

Without the branch, BigEndian32 has no other user in this file, so it goes too. I need to check that nothing elsewhere depends on it. The branch above, which takes the maximum over little-endian width and height fields, stays unchanged. A test should confirm that a PNG header, including one that claims a huge IHDR size, now makes DeclaredSize return false, and that the remaining format still reports its maximum dimensions.